The proxy's SOAP Header handling and connection close need fixing. After destroy() frees per-message memory, whether the next request should carry a header is lost. The next request should carry an empty SOAP Header exactly when the last reply read carried one. That should hold across destroy(), be cleared by soap_noheader() and reset(), and be left alone by calls that fail before a reply is read. Separately, every call should end its connection the normal way. Under TLS that means sending the closing alert and keeping the session so a later call to the same host and port can resume it. The call's own result must not change.

Today Exchange runs its work in a lambda. Most failure paths return soap_closesock(this), a few return this->error directly, and afterwards soap_force_closesock(this) runs unconditionally before rc is returned. The request header is whatever this->header happens to point at when soap_serializeheader runs. Nothing in the proxy decides that. The record a reply's header is read into lives in the context's per-message memory. So once destroy() frees that memory, the knowledge that the last reply had a header goes with it, and the next request silently drops it. The double close is also messy. Some paths close normally and others only reach the forced close. A forced close probably skips the orderly TLS shutdown and the session save, so no later call can resume.

For the header, I want a state kept apart from the runtime's record: a bool fHeaderHeld on the proxy, initialised false in LayonetServiceSoapProxy_init and cleared by soap_noheader(). A small private helper, KeepHeaderRecord(), makes this->header agree with it. It sets header to null when nothing is held, and instantiates an empty SOAP_ENV__Header with soap_instantiate when something is held but the record is gone. I call it after soap_begin and before soap_serializeheader, so the request answers the state. I call it again after the close, so soap_header() reflects the state once the call returns.

The state changes only where a reply is actually read. That is right after soap_recv_header: fHeaderHeld becomes whether this->header is non-null. A header that fails soap_recv_header, for example through an entry that must be understood, probably leaves no record and so ends the state. That seems right. A reply without an envelope has no header, so it clears the state too. Calls that end earlier leave the state untouched. Those are calls that fail to connect or send, are refused by HttpHeaderRules::FailedStatus, fail their framing, or are non-envelope replies with a non-2xx status. I could keep the old pointer across destroy() instead, but that memory is freed, so a separate flag is the only sound choice.

For the close, every inner path now just returns the error, and the single exit does the closing. It sets this->error = rc first, so soap_closesock sees the call's own result. It then calls soap_closesock, which should send the TLS alert and save the session under its host and port. Finally it restores this->error = rc, so whatever the close reports cannot replace the call's result. The starved end-of-reply path that sets SOAP_OK keeps working, because rc carries it.

Normal closing needs two things elsewhere, in the connection code. StartTls offers a saved session only if SSL_SESSION_is_resumable and the host and port match. Open frees soap->ssl when the handshake or the checks after it fail. Otherwise the close would send an alert on a descriptor already closed and keep a session that never completed. The header comments on init, destroy, reset and soap_noheader need updating to describe the new state. reset() should clear it, which I expect happens because it re-runs init, though I should confirm that.

Tests should pin down several cases. A reply with a header makes the next request carry an empty Header, and one without makes it carry none. The state survives destroy(). soap_noheader and reset clear it. A call that fails before reading a reply keeps the prior state. A mustUnderstand failure clears it. Under TLS, a second call to the same host and port resumes the session. A failed call still returns its own error even when the close would report something else.